When the program is killed in the middle of rewriting a data file, the temporary file it was writing stays in the folder for good. Nothing recognises these files or cleans them up, so they pile up beside the user's data. A replaced file's new name can also be lost on a power cut. Tests also have no way to make a write fail the way a real disk would. Killed writes should leave files that the next start can safely recognise and remove. A completed replacement should survive power loss, and disk failures should be testable.

Today the writes lean on QSaveFile. It writes a file beside the target, flushes it and renames it over the old one. The scheme is sound, but the temporary name is QSaveFile's choice, so I cannot say with confidence that a stray file in a data folder came from us. Nothing flushes the folder after the rename either, so the new name may not reach the disk. So I am replacing QSaveFile with my own open, write, fsync and rename sequence, followed by an fsync of the folder.

The new file gets a fixed, checkable name: the target's name, then ".writing-", then 8 hex digits. That makes isLeftover a strict match, and removeLeftovers can clear one folder (not its subfolders) at startup, when no write can be running. The name has to stay within 255 bytes. For a long target I cut the stem, and I never split a surrogate pair.

Some edge cases need care. A symlinked target is resolved so the link stays a link. A read-only or directory target is refused. A zero-byte write counts as ENOSPC so it cannot spin forever. EINVAL from a folder fsync is ignored. A failed folder flush leaves the new content in place, but it is still reported as a failure, and the header says so.

For tests I add setFault, which installs a function that is asked before each Step. The tests should check that the new file sits beside the target under a leftover name, both when the target is new and when it is replaced, including long Chinese and ASCII names. They should check that copy uses the same naming, and that after the kill test every stray file is a leftover and is the only thing removed.